The report-versus-sink checker wrongly fails runs under Wine. It expects a break in the sink to show in the report as a glitch of roughly the same size, between half and one and a half times the break, give or take 25 ms. Wine's cursor often keeps moving through part of a break, and its lead over the sink grows by up to the server's latency instead. A 150 ms break has shown up as only 21 ms. The check should accept this, and the caller should be able to say, with `--absorb MS`, how long a break the platform may swallow without any glitch.

Today the checker compares glitches and breaks with `about(cursor, sink)`. That test accepts a cursor glitch from half the sink break minus 25 ms up to one and a half times the break plus 25 ms. It is used in both directions. Any row other than the first and last whose breaks reach `row_break_ms` (50 ms) must, when the analysis gives a rate, have a glitch "about" that size. Any glitch of `glitch_ms` or more must match its sink break in the same way when the analysis gives a rate, and otherwise needs only a sink break of 30 ms or more.

The trouble is the lower bound. On Wine a 330 ms break gave 223 ms of cursor, which passes. A 150 ms break gave 21 ms, which needs at least 50 ms and so fails, although the report was right. The cursor does not stop for the whole break. It stops for the break minus however much the server's latency lets its lead grow, and that amount depends on the server. A fixed ratio cannot capture it, so the tolerance has to be given per run.

I will therefore split the two directions and drop `about()` and `row_break_ms` altogether. For breaks that must be seen, a new `--absorb MS` option, 0 unless given, sets how much break can vanish. A row whose breaks are more than `absorb`, and is not an end row, and belongs to a run that gives a rate, only needs a cursor glitch of at least `glitch_ms` nearby, taken through `around()` as before. I am not adding a proportional check here, because the amount absorbed is exactly what is unknown. For glitches that must be real, a glitch of 30 ms or more needs nearby sink breaks of at least 30 ms, and those breaks must be no more than 100 ms shorter than the glitch. The cursor may jump short of a break but should not jump far beyond it. This check now applies whether or not there is a rate, so the old looser no-rate branch goes away.

One edge case: with the default of 0, any row with a positive break must show a glitch of 30 ms. That is stricter than the old 50 ms floor for small breaks. Callers that produce short breaks will need to pass `--absorb`, and the scripts that run this checker probably need a look so that they pass a value matching the server's latency. The comparison is `<=`, so a break exactly equal to `absorb` is excused. The negative-glitch branch, which looks back two rows for a break at least as long, stays as it is.

The option also has to go into the argument parser next to `--short`, into the usage message and into the header comment. The comment's glitches paragraph needs rewriting to explain the absorption, cite the 223-for-330 and 21-for-150 cases, and drop the remark that a glitch size in a no-rate run is only rough.

Tests should cover these cases:
- A 150 ms break with a 21 ms glitch passes with `--absorb 150`.
- The same break with no glitch at all fails without `--absorb`.
- A 330 ms break with a 223 ms glitch passes.
- A 250 ms glitch against a 100 ms break fails, since 100 is below 150.
- A 120 ms glitch against 30 ms of breaks passes, since 30 is above the 20 needed by the 100 ms margin.
- Breaks on the first or last row never require a glitch.